Asking a stored field's text for zero bytes should just report where the text lies and how long it is. It should succeed with empty text, leave the caller's buffer untouched, and behave the same in mapped and unmapped views. Today such a request still goes on to a read.

Today both `FieldText` and `ReadText` clamp the request to `n = std::min(max, length - from)`. Past the null-chunk check in `ReadText`, they return early only when `from` is at or past the end. When `max` is 0 and the text is not empty, `n` comes out 0, but the code still goes on to `ReadInPlace(body, n)` or the `inside(body, n)` window check, and on to whatever fallback follows. What a zero-length read does there, especially the fallback that fills the caller's buffer, probably differs between mapped and unmapped views. It might grow the buffer or fail for no reason.

I can't return early on `max == 0` at the top of `FieldText`. It still has to find the chunk and total and fill `*place`. So the guard goes right after `n` is computed in both functions, and returns true with the text left empty.

When the text itself is empty, `ReadText` still fails on a null chunk. The test should tolerate that. The test should check:
- a zero-byte `FieldText` gives empty text, the right length and a place;
- a zero-byte `ReadText` on that place gives empty text, with a fresh buffer;
- an unmapped view still returns the full value.